The frame-layout and status-text code still uses the old Delphi/VCL-style type names: TRect, TPoint, TSize, TDateTime and TFrameButtons. The rest of the port is moving to plain names, so these stand out and make the headers, the frame painting code and the tests read inconsistently. Rename them everywhere to Rect, Point, Size, DateTime and FrameButtonSet, including every test that builds expected values with these types. Layout results, painting and the status clock text must stay exactly as they are now.

The layout helpers take and return the T-prefixed types throughout. LayoutFrameButtons, ButtonGlyphSource, ButtonBarSource, IconPosition, TitleStripRect, CaptionPosition, ComputeStatusRect, StatusTextPosition and MessageLinePositions all work with TRect, TPoint and TSize, and StatusBarText takes a TDateTime. The painting code in SkinnedFrame uses the same types for its locals. The unit tests build their expected values as TRect{...} and TPoint{...}, and the program-level tests hold TDateTime values in ThisWeek and a TRect for the status area. Nothing here is a bug in behaviour. The trouble is the naming: the prefix comes from an older library convention that the rest of the code is dropping.

I am renaming the types, not the things they do. The field names stay as they are: Left, Top, Right, Bottom, X, Y, Width and Height. So do the methods Width(), Height() and IsEmpty(). The brace-initialisation order and all the arithmetic stay the same too. Because of that, every expected number in the tests stays as it is, and only the type names in front of the braces change. That gives a clean check. If a test needs any value changed, the rename has changed behaviour, and that would be a mistake.

One choice needs care. TFrameButtons is the bit-set of shown buttons, built from fbMinimize, fbClose, fbHelp and so on. A bare "FrameButtons" would read badly next to FrameButton (the single enumerator type) and FrameButtonRects, so I am calling it FrameButtonSet. The fb* enumerator names do not change, so the test that compares layout.Shown against fbMinimize | fbClose | fbHelp should compile unchanged. I could keep the old names as aliases to ease the move. But the aim is one spelling across the code, and aliases would let the old names creep back, so I am replacing every use outright.

I also need to watch for clashes. Names like Rect, Point and Size are common, and wxWidgets has wxRect, wxPoint and wxSize. The wx names carry their prefix, though, and the program test already passes a wxPoint built from Rect fields. I still need to check that no other header in the same namespace already declares Point or Size, and that no local variable or parameter named size or point shadows the types in a way that matters. The range-for in the button-order test iterates over an initializer list of Rect. That works the same way once the element type is renamed. The member pointer Rect FrameButtonRects::* in the slot table should also just follow the rename.

Besides the layout source, its header and SkinnedFrame, anything else that declares or uses these types has to change at the same time. That includes the headers that define the types, the date helpers EncodeDate, EncodeTime, WeekNumber and WeekMonday, the FrameCanvas interface (BitmapSize, IconSize, TextExtent and TileBitmap's rectangle argument), the view's ClientSize, and the window's StatusRect. Those files are not all in front of me, so I still have to search for each identifier across the project rather than assume the list is complete. Some alignment needs fixing too: the continuation line of MessageLinePositions is one column off once the return type gets shorter.

For tests, the existing suite already pins down the behaviour. The button layout tests cover positions, the two-pixel gaps and vertical centring. The glyph source tests cover the bitmap rectangles. The icon, caption and status position tests include the cases with negative positions and a caption wider than its strip. The message-line centring test and the status-text clock fixture cover the rest. After the rename they should pass with identical numbers. A full build is the real check that no T-prefixed type is left anywhere.